The GTK shell currently reaches up into the application layer: its header pulls in the router and the app's own JSON wrapper, and it holds a raw pointer to a Router. The platform shell should stand on its own, passing the page's command calls to whatever the app supplies, so the command router can move into the commands part of the project without the shell depending on it.

Today GtkShell keeps a `Router* router_`, set through `set_router`. Its header includes "router.hpp" and declares `window_operation` with `json::Value`. On the source side it also includes "app.hpp", builds an `Invocation` itself, throws the app's `Error` and uses the app's `dump(json::Out(...))`. So the platform layer knows about routing types and app helpers. I'll replace the pointer with a callable `CommandHandler` stored by value and taken by move in `set_command_handler`. I expect its shape to live in the shell interface. That fits the router now sitting under commands/. I'll prefer a callable over an abstract router interface because the shell only needs to hand a call off once.

Internally the shell switches to nlohmann::json. A small helper dumps values with the replace error handler, so invalid UTF-8 from system paths or names is replaced rather than thrown. `on_main` throws `std::runtime_error` instead of `Error`. The place where the shell is wired up needs to pass a handler instead of the router, and that still needs a look. Tests should pin down that page commands reach the handler with id, args and window, and that a bad window operation still answers "Invalid arguments for " plus the command. They should also check that a dialog path with invalid UTF-8 gives JSON text rather than an exception.